The simulated aircraft is hard-wired to its one vertical autopilot, which it holds as a direct member. Adding another aircraft system means editing the aircraft class and its header each time. I want new systems to plug in with a single line, without touching the aircraft itself.

Right now SimulatedAircraft keeps a VerticalAutopilot member called vertical_autopilot_. It holds the switches and the altitude-reached flag that live outside the store. The header includes vertical_autopilot.h, so every system we add means a new include, a new member, and probably edits in reset() and the per-frame step. I am replacing that member with a vector of unique_ptr<AircraftSystem>. A registry function, make_aircraft_systems, builds the list, and the autopilot becomes one entry in it, AutopilotSystem. A std::variant or a fixed list of members is an alternative, but either would still force edits in the aircraft class.

The header can then forward-declare AircraftSystem. That means the destructor must be declared here and defined in the .cpp, where the type is complete. Copying is deleted, because the class holds a store reference and unique_ptrs. The .cpp still needs a look so that reset and the per-frame step loop over systems_ in order. Tests should check that the autopilot behaves exactly as before, including after reset().